The image layer page implementation sits mostly outside the `kw` namespace, even though its class is probably declared inside `kw`. Only the file-picker filter constant is wrapped. The whole implementation, including the anonymous helpers and `CImageLayerPage` members, should live in `kw`, consistent with the rest of the project.

Right now the file opens `namespace kw` only around `kImagePickerFilter` and closes it straight away. The anonymous namespace helpers and the `CImageLayerPage` member definitions, through `setSizeBoxesVisible`, then sit at global scope. They reach `MakeLabel`, `MakeNumberBox` and `NumberBox` through using-declarations placed before the namespace opens. If `CImageLayerPage` is declared inside `kw` in its header, which I think is likely, out-of-namespace definitions either need qualification or fail to match. In any case the split layout is inconsistent.

I'll move the opening of `kw` up to just after the `Qt::StringLiterals` directive and close it at the end of the file. The anonymous namespace then nests inside `kw`, which is fine. The existing `using kw::...` lines move inside the namespace, where they are redundant but harmless. I could drop them, but keeping them is the smaller change. The header's namespace still needs a check so the definitions match. A clean build is the real test, plus a check that the page still behaves the same.